The map page of the main window doesn't work yet. Nothing shows a map, and clicks on it are never handled. Switching between the destination, route, waypoint and track tabs doesn't change what the map edits. The search toggle and window resizing don't reach the map. The map type and zoom always come from the saved settings rather than from the map itself.

The map should load and show the current mode. Clicks on the map should add, move, select or recentre points in the right list, with the usual 100-entry limits and messages. The map should also follow tab changes, resizes and the search toggle.

Right now the map part of the main window is only stubs. UpdateMapMode, FormResize and btnGoogleSearchClick do nothing. GetMapMode and GetZoomValue just return apConfig->Mapmode and apConfig->Mapzoom. Nothing puts a browser into CppWebBrowser, nothing writes a map page, and nothing listens to what the page reports back. So the form has a map area and a tab control, but nothing connects them.

I'll put the browser behind the MapView abstraction. BuildMapView creates it with CreateMapView, lays its widget into CppWebBrowser with no margins, and wires onLoaded and onReport to the document-complete and click handlers. main picks the web engine by calling UseWebMapView, so the form never names the engine. RefreshMap writes the page through TGoogleHtml, using the current mode, size, POI and route toggles and boost mode. If the file can't be written, the browser keeps the page it already shows: I clear ZoomPending, report the error in the status bar, and skip navigating. ExecScript and the script reads are dropped while no page is loaded. That means GetMapMode and GetZoomValue still fall back to the stored configuration.

For tab changes, the obvious move is to connect QTabWidget::currentChanged straight to PageControlChange. But the program switches pages itself, for example in the constructor, and it does its own follow-up there. So I'll put a small event filter on the tab widget and its tab bar. A mouse press, key press or wheel event sets a flag, and a zero-delay timer clears it again. currentChanged only calls PageControlChange when that flag is set.

Click reports have the form "COMMAND:index(lat,lng)". I'll parse them with 1-based positions, where 0 means a delimiter is missing. A slice with a count below 1 comes back empty, so a broken report fails to parse and never throws. The rules for the parser are these:
- The report is remembered in lastMapMessage before the length check against kMaxMapReportLength. A repeat of the same report is ignored even if it was rejected the first time.
- SEL needs only an integer index.
- MODIFY needs an index and a position.
- ADD and Center leave the caller's index as it is.
- Latitude above 90 or longitude above 360 in absolute value is rejected, and so is a non-finite number.
- Positions are rounded to 5 decimals with nearbyint, which rounds ties to even in the default rounding mode.

Click handling can open dialogs, and a report can arrive while the view is still reading. So OnMapClick guards against re-entry with inMapClick_ and retries after 20 ms instead of nesting. In route mode, an ADD refused at 100 rows, or one that fails to add, takes the page's marker back with rte_deletePoint at routeStorage.Count(). Point names are numbered from the row count upward. Since names are unique, a free number turns up within Count()+1 tries. MODIFY and SEL outside the row range are ignored. The destination and waypoint paths run the page-specific editors and hide the pre-marker when the user cancels or a limit is hit. The destination title goes through EscapeJsString before it is put into the script.

The header needs the new declarations. FillRouteList, AddDestinationAt, FetchElevation and the other page operations become virtual stubs for now, which each page will fill in. trackStorage also learns to read a row's checked state from lvTrack.

Tests should cover ParseMapMessage in detail: an empty report, an immediate repeat, SEL with a non-integer index, MODIFY without an index, ADD keeping the passed index, 90.000001 rejected while 90 is accepted, rounding at the fifth decimal, and missing parentheses or a missing comma giving mcNone. It's also worth checking that a tab switch made by the program doesn't trigger changeOpMode.